The translation cache is keyed on the exact text of a batch. A lookup by a different barcode, slip or member therefore misses and is translated all over again. Batches that differ only in the literals they bind should share one translated program, and each batch's values should be supplied at run time. Sharing must not change behaviour. The corpus test should show this for every script block on both backends: the shared program, with its values written back in, must match the program translated from the block's own text, including the time of the run.

Today the engine's cache maps backend and exact batch text to a program. Statement text carries its literals inline, and getdate() is left as NowMarker. At run time that marker is replaced with a stamp quoted one way for PostgreSQL (TIMESTAMP '...') and another for SQLite ('...'). The cache is moving to a shape key. It will return a Translation, meaning a shared program plus this batch's literals. Nodes will carry params that say where each value comes from: the literal as written, a quoted literal used as a number, a date stored into a SQLite date column, or now. The old cache test, which expected identical text to yield the same pointer, no longer describes the contract, so I'm dropping it.

The risk is that a shared program quietly differs from the one the text would have produced. For example, a literal that decides the translation might get bound, or a NumberOf conversion might behave differently from translating the text with the value written in. The strongest check available is the corpus itself, which is every script and every block on each backend. For each block I translate the text directly with translate(), which keeps literals in the text. I also fetch the shared program from a TranslationCache that the test owns. Then I walk both node trees in parallel. For each node I substitute boundValues back into the shared SQL with inlineValues. The result must equal the block's own SQL once NowMarker is replaced with the now literal, quoted the same way the engine used to quote it for that backend. RaisError messages must match too, and children are checked recursively. Size mismatches are asserted, and messages carry file:line.

Some blocks fail to translate, and the engine's reply to them is already the expected output. In that case I skip the comparison rather than fail, so a TranslationError from the direct translate is caught and ignored. The shared path is used only when the direct one succeeds. A bad quoted number probably throws from boundValues the same way translate would, but the expected output covers that case. The catalog is loaded once per script from the db before the loop. The block's clock is the now time.

This test pins down equivalence across the whole corpus, not just a handful of chosen cases. Tests that compare output text keep passing whether or not sharing happens, so they would miss this class of divergence.